Today the alarm view creates the alarm log and lends it to the application context only while the view is loaded. When the view is gone, nothing in the program can write alarms through ErrLog. The log should belong to the running link session and outlive the view, so that every part of the program can record alarms whether or not the alarm tab has been built.

Right now the AlarmView constructor creates a new AlarmLog on the tool's LogFileDir and stores it in ctx_.alarmLog. The destructor clears that pointer if it still matches, disconnects the log, and deletes it. So the log's lifetime is tied to the view. Once the view is destroyed, ctx.alarmLog is null and any ErrLog call from elsewhere has nowhere to go. The link session now opens the log before the views exist. The view should just use ctx.alarmLog and leave it alone at destruction. It still clears the model, so no query outlives the connection, and it still disconnects the log from itself, since the log now lives on after the view.

Tests that build the view without a started link would find ctx.alarmLog null. For that case I let the view open a private log held in a unique_ptr. It never publishes that log to the context, so no dangling pointer is left behind. The header needs the new member and <memory>. The comment that says the view owns and lends the log should also be updated.

The test should start the link, load the view, and check that view->log() equals ctx().alarmLog. Then it should reset the view, write through ErrLog, and see the record arrive. The fixture's load() should open a log when the context has none.